Picture loading in the editor currently hands any file to whatever gdk-pixbuf loaders happen to be installed. That means XPM, TIFF, TGA, SVG, ICO, PNM, XBM and anything else a system loader understands can get decoded, even though the editor only means to show PNG, JPEG, GIF, BMP and icon files. Icon files are read only when the name ends in ".icns", and only by a separate route. Pictures should be recognised from their bytes rather than their names. Icon families should go through the ordinary decode path, and every other format should be refused, so behaviour no longer depends on what happens to be installed.

Today `CImage::LoadPictureFile` calls `qm::image::DecodeFile`. If that returns null and the name ends in ".icns" (checked with `EndsWithNoCase`), it falls back to `LoadIcns`. `DecodeFile` lets gdk-pixbuf pick a loader itself. The header comment says as much: PNG, JPEG, GIF, BMP "and whatever other formats the installed loaders know". So the set of accepted formats is decided by the machine rather than by us. The only guard is the size check in `RefuseUnacceptedSize` on "size-prepared". The comment admits that a non-progressive decoder announces its size only after it has already decoded.

I want the format and the declared size read from the bytes first, and anything outside the four formats plus icon families refused before any decoder is chosen. The recognised format then maps to an explicitly named loader through `gdk_pixbuf_loader_new_with_type`, so no other installed loader is ever tried. `RefuseUnacceptedSize` stays as a second check in case the decoder announces a different size. I could keep auto-detection and blacklist the unwanted loaders instead. But a blacklist can never list every loader a system might install, and an allowlist by magic bytes closes that gap. Header parsing goes in its own piece, with icon-family parsing separate as well. Once both exist, `LoadIcns` is redundant and the extension test in `LoadPictureFile` goes away.

For icon families, the decoder takes the PNG members whose headers declare an accepted size and sorts them by declared area, largest first, with a stable sort. It decodes the first one that succeeds, so usually only one member is decoded. Raw run-length members are skipped. A file that is truncated, or whose member length claims more than the file holds, must fail cleanly. A file is read whole only if it is within a byte cap derived from the pixel limit, and a cut-off picture should fail rather than show its first rows.

The other callers of `LoadIcns` still need a look. `LoadPictureFile` shrinks to a single `Adopt(DecodeFile(file))`.

In the tests, the icns case should name the file "icon.png", to show the format comes from the bytes. It should append a smaller 2x2 PNG member after the 16-pixel one, so that "largest, not last" is pinned down. It should also go through both `DecodeFile` and `DecodeBytes`, and the short and damaged files should now fail through `DecodeFile`. A new test reads a directory of well-formed pictures in the refused formats (at least eight files) and expects both entry points to return null for every one of them. The size tests get hostile headers whose other fields would make a decoder reserve gigabytes, and they check that VmPeak does not grow past the allowance.